There is no way to reach the records archive from the main window's first toolbar. Users want a button there that opens the archive at any time, even with no record loaded, and that leaves already open windows alone. Its tooltip should follow the chosen language.

Today Toolbar1 holds kToolbar1Buttons actions in m_buttons1, indexed from 1. Buttons 3 and up start disabled until a record is in memory. Tests and callers reach them through toolbar1Button(index). The archive doesn't fit that scheme. It needs no record, so it must never be disabled. It has to sit beside "study from disk", which means inserting it before m_buttons1[2]. If I widened the array and bumped kToolbar1Buttons, every index past 2 would shift, and the enabling loop would switch the archive off together with the record-dependent buttons. So I keep it as a separate member, m_archiveButton, with its own accessor archiveButton(). The numbered buttons stay as they are.

Other pieces have to land with it. Child needs an Archive value, and the registry needs a factory for it. The button's trigger goes through reported with the name "ToolbarArchive_Click" and calls openChild(Child::Archive). PonerTextos sets the tooltip from the added archive title text. A test should check three things: the button appears before button 2, it stays enabled without a record, and clicking it opens the archive child without closing the other children.